The `check` command shows a line number only for records whose values were cut or will be saved in another form. Invalid records and records naming an unknown decoder mode or modulation are reported as just "FILE: NAME: message". A user with a large signal list then has to search for the record by name, and names need not be unique. Every record that `check` says something about should be reported as "FILE:LINE: NAME: …", giving the line the record starts on, as compilers do. Records with nothing to report should stay silent.

Today, opening or merging a file passes each record and its `SignalReadNotes` to `Keep`. `Keep` stores the notes in `m_readNotes` only when something was cut or a number will be saved differently. The `check` loop in the tool asks `GetReadNotes` and uses `notes->line` only for those warnings. For unknown mode, unknown modulation and `InvalidReason()` messages it builds a prefix without a line. The reader already knows the line of every record, but the document throws it away for everything except the rare noted record. That is the whole cause.

I want the line for exactly the records the tool will talk about. Those are records with a read message, cuts or number notes, plus records with `m_nUnknownMode` or `m_nUnknownModulation` set. Putting every such record into `m_readNotes` would be the obvious route, but it means a hash-map node holding a full `SignalReadNotes` for every invalid record. It would also make `GetReadNotes` return non-null where there are no notes to print. Adding a line field to `CSignalDescription` would cost every record, even though most never need it. So I keep a separate vector of (pointer, 32-bit line) pairs, built in the same `Keep` call and sorted once after a successful open or merge. `GetReadLine` looks a record up with `lower_bound` and returns 0 when the record is absent. Each pointer appears at most once, so searching with the pair (signal, 0) lands on the record's entry if it has one.

The lifetime should match `m_readNotes`. `Changed()` clears both. An open or merge replaces both only after reading succeeds, and the `bad_alloc` path leaves them as they were. In a merge, records that match a held one are dropped before `Keep`, so they get no line. Held records lose their lines because the vector is replaced, which fits the header's promise that lines describe the last open or merge. Records with nothing to report keep returning 0. The header should say so. Casting the line to `std::uint32_t` is probably harmless for real files.

The `check` loop in the tool also needs work. It should fetch the notes and `InvalidReason()` first and skip the record when there is nothing to report. Then it builds a single prefix: the file, then ":LINE" when `GetReadLine` is non-zero, then ": NAME: ". Cut and number warnings then use that prefix plus "warning: " instead of their own placed prefix. The unknown-name warnings and the invalid message already use `prefix`, so they gain the line automatically. The `message` variable moves up because it is now needed before the skip.

Tests need to pin down the new format. For `sample.xml` the expected line becomes "FILE:2: Bravo: No symbol rate specified". The hostile-name cases expect ":1:". The unknown-names case should write its XML with newlines so the two records start on different lines, and expect ":2:" for a and ":4:" for both of b's lines, which also shows that one record's warnings and error share a line. The convert round-trip test cannot easily know the line in the converted file. It should only check that the output starts with the target path and a colon, and still contains ": Bravo: No symbol rate specified".

The status rules stay untouched: unknown names remain warnings, and only invalid records make the status 1.